The transport test file does not match the project's formatter style, and neither does the zlib helper source next to it. Some initializer lists pack several elements onto one line, and some wrapped expressions are broken across lines where they would fit on fewer. Running the formatter over these files produces a noisy diff, and that noise buries real changes in review. The files should be brought into the formatter's canonical layout, with no change in behaviour, so that later edits show only their substance.

In the test file, the `values` array in `EverySwitchCombinationRoundTrips` packs several strings on one line before a final line break. The `cases` table in `SwitchTextsAndSettings` puts up to four `Case` entries on each line, aligned by hand with padding spaces. The shell `command` string near the Python round-trip check is wrapped over three lines, but its tail fits on two. The formatter rewrites all of these. Once the packed initializers overflow, it places one element per line, and it joins continuation lines that fit within the column limit. That mixed hand layout is the cause of the churn.

I am only reflowing, not editing content. Every string, every `{text, on}` pair (the embedded-NUL `std::string_view("yes\0", 4)` entry included), and the order of concatenation in `command` stay exactly as they are. That way the loops over `values` and `cases` and the redirect to `output.txt` behave identically. I considered adding formatter-off guards to keep the hand-aligned table, but the one-per-line form is just as readable and avoids special cases.

The zlib source gets the same treatment in the same pass. The one-line `case ...: return ...;` arms in `ZlibErrorText` split onto two lines each, and the `too_large` message in `DecompressText` joins onto a single line. No new tests are needed. The existing round-trip and switch-text tests should still pass unchanged, which shows the edit is purely cosmetic.